Every class that needs a typed pointer to itself currently spells out a static_pointer_cast of shared_from_this() to its own type, often split over two lines. This repeats across plugins and pickers. I want one short, readable way to get a typed shared or weak self-reference on the Object base, so call sites stay concise and uniform.

Today ZIVPicker::getPictures passes itself to the picker as a delegate. It does this by wrapping std::static_pointer_cast<ZIVPicker>(shared_from_this()) in a std::weak_ptr<MIPImagePickerControllerDelegate>. The same cast pattern shows up in HYBStatusBar, HYBWKInAppBrowser, HYBConnection, HYBCommandDelegateImpl, the gesture and open-URL handlers, and the album and asset pickers. So the right fix is a member template on Object that returns shared_from_this() cast to T, rather than a helper in each class. I'll also add a const overload that yields shared_ptr<const T>, plus weak variants for completeness. The comment should note that this works only when the object is already owned by a shared_ptr.

In this file I keep the explicit weak_ptr to the delegate interface and just swap the cast for sharedSelf<ZIVPicker>(). The conversion from shared_ptr<ZIVPicker> to weak_ptr<MIPImagePickerControllerDelegate> is unchanged, so behaviour is identical. No new test is needed beyond checking that the delegate still receives callbacks and that the weak reference still expires once the picker plugin is destroyed.